Two checks decide whether a text from the update service is a plain file name, and they disagree. The one guarding the pending-version download folder, which gets deleted, is looser. One rule should apply to picture names, version texts and that folder.

Today the network transfer policy has an is_plain_name that rejects empty text, texts over 255 characters, "." and "..", control characters, 0x7F, slashes, backslashes and colons. requestRecommendation in ServiceFacade uses it for the picture's file name, and the version-answer reader uses it for the official and beta texts. The update dialog keeps its own is_plain_name that only rejects empty text, control characters, slashes and backslashes. So a version of ".." or one with a colon passes before delete_download_folder and make_download_folder act on the folder it names. I move one shared rule, probably the stricter one, into a util header named is_plain_file_name, delete both old copies, and point all callers at it. Its new name keeps it apart from the archive entry-name checks in the transfer policy header, whose comment needs adjusting. A util home also fits better than a net policy for a rule the dialog needs.

In this file, the only change is the include and the renamed call. The transfer policy include stays, since is_web_address still comes from there. A test should show that every caller rejects empty text, ".", "..", colons, backslashes, 0x7F and names over 255 characters. It should also show that an ordinary version such as "1.2.3" still passes, so the dialog still creates and removes its download folder.